Every reverb holder runs its own builder thread that wakes every few milliseconds to look for work, so the cost grows with the number of instances. Worse, whether a newly chosen reverb type is heard depends on when that thread finishes. An offline render, or a state or host that sets the type and time just after prepare, can produce different output from run to run. I want one shared builder for the whole process, woken only when there is work, and renders that are identical regardless of timing or of the order in which type and time are set.

Today each ReverbProcessor owns a Builder, a juce::Thread whose run loop calls buildChosenEngine and then waits builderPollMs, forever. The setters never wake it, because a setter may run on the audio thread and waking would take the builder's lock. So a choice is picked up on the next poll. Engines come from a virtual buildEngine, which is why a subclass has to call stopBuilding in its destructor before its override goes away. prepare builds the chosen engine synchronously. After that, everything depends on the builder thread: a type set on the set-up thread after prepare, or any change during an offline bounce, is parked whenever the thread gets to it. The block that takes it is decided by the clock, not by the audio.

I will split the holder into the audio-side object and a BuildSide that holds everything the builder touches: the atomics for type, decay, rate, block size and tempo, the pending slot, the retired queue and buildLock. The holder owns it through a shared_ptr and hands it to a single ReverbBuilderThread as a client. Engines come from an EngineFactory passed to the constructor instead of a virtual. That way a build already in progress when the holder dies can finish against the side, which outlives the holder. An abandoned flag stops new builds. This removes the stopBuilding dance, and the test holder has to keep its controls in a shared struct the factory captures.

I could keep polling on a shared thread, but I want the thread woken on demand. Every path that leaves work must therefore request it: setReverbType, retire when a push succeeds, and discardTail. I still need to check that ReverbBuilderThread::request takes no lock, because retire and discardTail call it from the audio thread. Setting the type to Off with an engine parked must also wake the builder, so freeUnwantedParkedEngine can drop an engine no block will take. A choice of Off made during a build is rechecked after publish. One wake-up I move on purpose: the crossfade's final block no longer retires fadingOut. The next block does, so the block that already ran both engines does not also pay for the wake-up.

For determinism there are three rules. First, a type chosen on the set-up thread before the first block after prepare, or inside a BuildOnThisThread scope, is built on the calling thread. setReverbTime rebuilds a parked engine whose decay differs, so setting type then time gives the same result as time then type. Second, the first block takes a parked engine as a replacement for running outright, since nothing of running was heard. Third, when offline is set, the audio thread calls takeChosenEngineNow, which builds the engine itself without freeing the retired queue and crossfades in that block. prepare now holds buildLock from the start, because the builder reads the rate and block size it writes.

To keep the audio thread from taking page faults, listAndFaultIn faults in the engine's working set after listing it, and prepare clears both scratch buffers so their pages are touched. takeParkedEngine now needs retired room for two, since the first-block replacement retires running too.

Tests should cover these cases. A first engine chosen while blocks run still fades in from the input over 20 ms at every block size, so those tests must run a block before choosing. The builder still delivers a choice made on the audio thread. Destruction frees the running, fading and parked engines even while a build is held open. Setting the time after a set-up choice yields the same engine as the reverse order. An offline holder crossfades in the block the choice arrives in.